The fuzz harness that checks the command-line tool's load and open paths against each other never exercises the colour options. The reader now converts CMYK, Lab, 32-bit and profiled documents, and the `-srgb` and `-cmykprofile` options change how it does so. The harness builds its documents without those options, so the conversion paths that only those options reach go unfuzzed. I want the harness's sampled command lines to include those options, and every document it reads to be configured the way the tool would configure it for that command line.

The harness picks one of eight rows of command-line arguments in kOptionRows and parses it into a CommandLine held by the selector. It then reads the same input several ways. loadFrom sets fuzz limits and calls load or loadFromMemory. openFrom does the same with open, and is called twice: once for the comparison against load and once more for the threaded streaming run. Neither helper touches colour handling. Every document is read with default ColourOptions, whatever the parsed line says. main now copies line.cmykProfilePath and line.srgb into a ColourOptions and calls setColourOptions before open. That means the harness no longer reads documents the way the tool does for the same arguments.

The fix is to give loadFrom and openFrom the CommandLine and have them apply the options just after setLimits. That places the option setup beside the limit setup, so all three call sites pick it up at once. I build the options in a small colourOptionsOf helper that copies the same two fields main copies. That keeps the harness tied to main's behaviour rather than inventing its own. Setting the options at each call site separately would risk one document being configured differently from another. The load/open comparison relies on both reading identically, so any mismatch would be a false abort.

To reach the options, two existing rows change rather than new rows being added, since the array is fixed at eight. Row three gains `-srgb`. Row four gains `-cmykprofile /nonexistent/cmyk.icc`. That path deliberately does not exist, so a CMYK document on that row probably falls back past the option profile, and the harness covers the unreadable-profile branch without shipping a profile file. Other rows still read with default options, so the plain path stays covered. The system profile path, though, stays whatever the default in ColourOptions is. Whether it exists on the fuzzing machine varies, which probably makes the fallback result host-dependent. That needs a look if the comparisons ever depend on it.

What the harness must keep pinning down is unchanged: load and open agree on success, status, error text and layer count under the same colour options. The threaded open also still succeeds and matches the whole run. Now these checks also hold for a CMYK, Lab or 32-bit document read with `-srgb` or a missing CMYK profile.